The statistics unit tests have drifted beyond the diary and report logic they are meant to check. One test builds real program settings over a temporary ini file to exercise recording and restoring through the store. Another pokes at a low-level field-cutting helper. Both pull in headers this file otherwise has no use for. The report test also fills its many inputs one assignment at a time, which makes the scenario hard to read. The file should test only pure merging and report building, with inputs that read as one scenario.

In this file, the Diary tests check how records merge and how damaged records are read, and the Reports tests check the text that `BuildReadingStatistics` produces. Two things fall outside that. The damaged-records test opens by calling `CutField` on a string with no bars and checks that it returns an empty field and leaves the string alone. That is a helper detail, not diary behaviour. `RecordingGoesThroughTheStore` creates a `test::TempDir`, points two `ProgramSettings` objects at the same `lectorix.ini`, records two days with `RecordReadingStatistics`, restores them with `RestoreDiary`, and then searches the raw file bytes for the CP1251 section text. This is the only test that needs `settings/program_settings.h`, and probably the only reason `book/text_loader.h` is included, since `ReadFileBytes` is used there.

I want this file to hold only fast, pure tests. So I drop the `CutField` lines and keep the loop over damaged tails. Those tails still make sure that garbage fields never lift `Speed` above 100 for the input {100, 50}, and that "abc|600|" merges to "100|50|". That covers what matters to a reader of the diary. I delete the store round-trip test, and both includes go with it. Before I remove them, I need to check two things. First, whether `ReadFileBytes` or anything else in this file comes from `text_loader.h`. Second, whether `test_support.h` still provides `TempDir` for other users. Whether the store path is already covered elsewhere, for example by the GUI-level statistics tests that go through the real program, also needs a look. If it is not covered, the test belongs in a settings or store test file and should not simply vanish.

For `TheOpenBookAndItsSession` I rewrite the fourteen assignments to `ReportInputs` as one const aggregate with designated initializers. This matches how the bookmark tests are moving to a `kSample` aggregate. Designators have to follow declaration order, so I list Session, SessionTime, SessionPages, LastPageSpeed, SessionSpeedPoints, TotalLetters, LettersBefore, LettersToRead, PageNumber, TextSpeed, TimeLeft, PagesLeft, BookAuthor, BookTitle in the order the struct declares them. If the struct orders them differently, the compiler will say so. I keep clang-format off around the block so the packed layout survives. I add a short comment stating the scenario: five minutes into a session, and an hour and a half of the book left, which is 90.0 / 1440.

Making `in` const is fine because `BuildReadingStatistics` should take the inputs by const reference or by value. Every value stays exactly as before, including `Cp` on the Cyrillic author and title, so the assertions that follow do not change. Those assertions include the 13-line size of Report1 and the check on column alignment at byte 32.

The test should still pin down the same report text and the same merge results. The only change is that it no longer depends on files or settings, and it fails only when report or diary logic changes.